On the client card, if a birth date is left half-typed in the birth year field (for example "05.03." with no year), pressing Enter does not name the birth year field as the problem. The card should refuse to save, keep the typed text, and show "Год рождения содержит ошибку" at the birth year field. That way the user knows exactly what to finish.

In CDClientsBase::DoDataExchange the save path checks the client code first and settles cOClientCode. Only after that does it call ReadBirthYearInput(…, true). It acts only when the result is a whole Date, rewriting m_birthYear to the year under m_busy. A Partial result is ignored there. The text then reaches ParseBirthYear as it is, and whatever error follows is probably not tied to the birth year field. Because the code decision depends on the year, checking the code against an unfinished date is wrong in itself.

I'll move the birth-date reading to the top of the save branch, before the code. A Date still becomes its year. A Partial now calls dx.Fail on m_birthYear with "Год рождения содержит ошибку" and returns, so nothing is written. The field text is left as typed. The later code, oClientCode and ParseBirthYear logic keeps its order.

The test builds a new card with code "НЕД0590ч", picks nSex_1 and types "05.03." into nBirthYear. It checks that ageText already shows 05.03.1990, so the live hint is intact. After Enter it requires:
- the same subwindow to still be active;
- the error tip "nBirthYear: Год рождения содержит ошибку";
- the text "05.03." left unchanged;
- no clientdata row for that code.